The hostile-picture test that serves a tiny run-length BMP claiming a 16384 x 16384 picture is flaky and also proves less than it claims. The port it picks for the server can be taken by some other process's outgoing connection before the server binds it, so runs on a busy machine fail for reasons unrelated to the code. The test file is not really about 1 KB. The check passes on any HTTP status, so an error answer counts as success. The test should get a port reliably, build a file that really is small, and require a real 200 answer.

Right now FreePort binds a socket to loopback with port 0, reads back what the kernel chose, closes it and returns that number. The kernel takes that number from its local port range, the same pool it uses for the source ports of outgoing connections. Between closing the probe and the server binding, any client on the machine can take that port. On a busy host the server then fails to start and the test fails for no reason in the code.

I want ports from outside that pool. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the file can't be read, and pick random ports between 10000 and that bound. For each one I open a socket, set SO_REUSEADDR, try to bind it, close it, and return the first port that binds. I leave the address zeroed so the probe binds the wildcard address, which also catches a listener on a non-loopback address. SO_REUSEADDR keeps a port left in TIME_WAIT by an earlier run from counting as busy; the server probably sets the same option, but that needs a check. Seeding the generator with pid xor time keeps parallel test processes from walking the same sequence. I considered just retrying the port-0 method, but that does not help: any port it returns is still in the pool clients draw from.

There are edge cases. If the range's lower bound is 10001 or less, there is no room, so the loop is skipped and 0 comes back. It also returns 0 after 100 failed attempts. The test already asserts site.port is non-zero, and site.port probably comes from FreePort, so either case fails loudly instead of handing out a bad port. A race with a program that binds below the range is still possible, but much less likely.

In the test itself, the claim "about 1 KB" is false today. A 256-entry palette alone is 1024 bytes, and 500 run pairs add another 1000. I cut the runs to 480 pairs plus the end marker and shrink the palette to the two entries actually used. I then assert the whole file is under 1100 bytes, so the claim stays enforced if BuildBmp or the data changes later.

The request check only looked for "HTTP/1.0 " at the start, so any error page passed. The framei.jpg request composes a camera-off picture, off80x60.bmp. With no camera and no such file in the site root, the server probably answered with an error without ever reaching the hostile file, so the memory measurement meant little. I write a plain 80x60 24-bit grey picture into the root and require "HTTP/1.0 200". On failure the message shows the iteration and the first 40 characters of the answer. Decoding now actually runs, and on slow machines it may take longer than before, so I raise the per-request limit from 10 seconds to 30.

The test should pin down that the file is small, that all three requests succeed with 200, and, through the existing peak-kilobyte check, that the huge claimed size costs no memory. Other tests in this file that call FreePort get the new port choice without changes.